Every 1-bit picture drawn into a PDF is written as a bilevel (JBIG2) image, whatever its two palette colours are. A red-and-yellow or grey-on-grey 1-bit picture therefore comes out in plain black and white, and its colours are lost on the page. Only pictures whose two colours really are black and white, in either order and allowing a small tolerance per channel, should stay bilevel. Every other 1-bit picture should be placed in its true colours, the way 4- and 8-bit palette pictures already are.

Today DrawDIB sends every picture under 24 bits through ConvertTo24Bit except 1-bit ones, which stay bilevel and become JBIG2. The palette is never looked at, so the colours of a 1-bit picture are thrown away. ConvertTo24Bit itself accepts only 4 and 8 bits. It returns false for 1 bit, and the old test checks that it does.

I'm adding a predicate, IsBlackAndWhite. It is true only when the bit count is 1 and the two entries of Dib.Colors are near black and near white, in either order. Each channel is allowed to be within KBlackWhiteTolerance of 0 or 255, so a palette like 0x060504/0xF9FAFB still counts as black and white. I check both orders because an inverted palette, white first, is just as lossless as a bilevel image. DrawDIB will now convert whenever the depth is under 24 and the picture is not black and white. I thought about simply never keeping pictures bilevel, but that would drop JBIG2 for real scans, which is where it pays off. For that route, ConvertTo24Bit has to read 1-bit rows. The most significant bit is the leftmost pixel, so pixel j is bit 7 − (j & 7) of byte j >> 3. A failure to convert a 1-bit picture now means a failed allocation, the same as for 4 and 8 bits, so it throws bad_alloc.

For tests, the conversion test should cover 1 bit, with odd widths, padded rows and row order, and a 16-bit picture should still be refused. A drawing test should place red/yellow, two greys, an inverted pair and a near-black/near-white pair. The first two should come out as DeviceRGB, the last two as JBIG2, and the rendered colours should be checked. The header comment for DrawDIB needs updating to match.